Deleting a 2D texture's name and releasing it both decide, each in its own copy, whether the name may be touched: it must be nonzero and its creating context must be current. If one copy is edited and the other is not, the two paths will disagree on who owns the name. Deletion should follow exactly the release rule, kept in one place.

Today `ZTTexture2D::deleteName` checks `m_uName`, `DesktopWindow::hasCurrentContext()` and `currentContext() == m_uContext`, calls `ZTGLStateCache::deleteTexture2D` when all three hold, and then sets `m_uName` to zero regardless. `releaseName` applies the same condition to decide whether to hand the name back. I will have `deleteName` call `releaseName` and delete whatever nonzero name it returns. The comment explaining why names belong to a context then moves to `releaseName`, where the check now lives only once. I prefer this to a shared predicate helper because release-then-delete really is what deletion means.

Before relying on it, I need to confirm that `releaseName` clears `m_uName` on every path, including when the owning context is not current or no context exists. Otherwise a name from a dead or foreign context would stay behind, where the old `deleteName` always zeroed it. A test should cover three cases: with the owning context current, deletion frees the texture and zeroes the name; with another context current, nothing is deleted and the name is still cleared; and with no context, the same holds.